The sample company's clients, DUPONT and HARBOR, are created without a sales representative, terms or territory. The client maintenance screen requires a representative and terms (the territory is optional). So a user who opens one of those clients, edits it and posts is refused until they first create the supporting records. The sample is meant to work as it stands, so its clients should pass those checks unchanged. Terms and territories belong to the whole data folder and are shared by every company. Creating a second sample company must therefore not duplicate them.

Today CreateSampleCompany registers the company in the data root, creates its tables and, inside one all-or-nothing scope, fills suppliers and clients through AddParties. AddParties sets the client's name, contact, account and zeroed money fields and nothing else. The client's salesrep, terms and territory stay blank. The client maintenance checks look those codes up against slsm in the company, and against arterms and arterr in the data root. A blank representative or terms code is refused on post, so an untouched sample client cannot be saved.

The fix has two halves because the data lives in two places. The representative belongs to the company, so I add a single "HOUSE" row to slsm, with a name in the chosen language and a zeroed monthly sales amount, in the same company scope as the clients. Terms and territories are shared by the data folder. For those I add one terms code, 30, "Net 30 days" with 30 days, and two territories, QC and USNE, each described in the chosen language. These are written from a separate function against dataRoot under its own TAtomicWrite. I then edit each sample client found by code to set Cli_salesrep, Cli_terr and Cli_terms. Keeping a small table that pairs each client with its territory keeps that data next to kClients without widening the shared TSampleSupplier struct.

The shared rows must be written only when missing: FindKey on the terms code and on each territory code, appending only on a miss. A second sample company, or a folder where the user already defined code 30 or QC, must keep what is there. That means an existing "30" with other days wins, which I accept. Overwriting a user's terms would be worse.

Placement matters. The shared files go in after AddCompany and before the company's own scope. They live in another database, so they cannot join the company's all-or-nothing write. If the company part fails afterward, the terms and territories remain, which is harmless because they are shared and reusable. The client edits must follow AddParties, so they run right after the cli rows exist. Each client edit guards on FindKey, and a client that is not found is skipped rather than treated as an error.

Edit on a freshly posted row goes through the row-lock path. Another part of the work teaches the PostgreSQL backend to lock and read a record in one statement. I should check that editing inside the company's atomic scope still takes the scoped path, which the AcquireRowLock ordering suggests it does.

The test should create two sample companies in the same folder and expect exactly one arterms row and two arterr rows. It should then drive the real client maintenance engine, built from ClientMaintProfile, over DUPONT and HARBOR: go to the code, edit, post, and expect no refusal and a return to Browse. Checking that Cli_du_days comes out as 30 also pins that the terms were actually resolved from arterms rather than merely accepted.